Every preset decode looks up the same few hundred effect and selection definition rows again, and those lookups cost more than all the rest of filling the preset table. Repeated decodes should reuse what earlier runs found. The output must not change: the same rows, the same record buffers afterwards, the same variant parameter value. Any change to the definition tables must show in the very next run, whether it is an insert, update or delete made by this program or an import by another process. The tests should pin down both the freshness and the equivalence.

Today the filler fetches on every decode. For each block it fetches the effect by Effect_Key, then each parameter's row by Effect_Primary_Key. For list parameters it goes through LookupSelection. Nothing survives from one run to the next, so decoding one preset twice costs exactly twice. The lookups are the expensive part, so keeping found rows, and also rows known to be missing, between runs is the obvious gain.

The risk is staleness. A cache that is cleared only when this program writes is not enough, because another process importing definitions changes the same files through its own connection. The storage layer now reports a ContentVersion that moves with every change by any connection, and only then. It is only meaningful inside a transaction, where it is 0 otherwise. So I key the whole cache on the versions of both DBEffects and DBSelection, and I drop everything as soon as either one differs. This is coarser than tracking single rows, but it is simple to trust. A definition import is rare next to decoding, so losing the whole cache then costs little. A caller that already holds its own transaction on the selections is a case where the filler probably cannot read a version it can rely on. In that case it should keep nothing and make every lookup, which also gives me a clean baseline to compare against.

The results have to be identical, not just close. Callers may read the effect and selection buffers after a fill, so the cached path must leave them byte for byte as the lookups would. That includes the last failed key lookup and the last selection found. I also cache only a definite NOT_FOUND as missing, never other error codes. Other cases need the same care. A blank list must stay distinct from a parameter that has no selection row at all. Y halves of Y-capable effects must keep their own lookups. An effect id with no definition, such as 199 in the test, must still be skipped. The variant parameter value set by a modifier changes which selection row applies, so the cached selection must be tied to the variant it was found with. I also cap the cache size as a guard against definition tables far larger than the device's.

In the test file, the first new case decodes twice, so the second run reads from the cache. Then it adds a parameter row, renames a screen name and inserts a list for parameter 0, and the next decode must show all three. After that it deletes a row and expects the row count to fall again.

The second case makes the same kind of change through a separate TableSet with its own opened tables, closes it, and expects the first filler to see the new row and the new list. That covers the cross-process path that a cache cleared only by local writes would miss.

The third case builds a preset covering lists, blank lists, parameters with no selection row or no definition, Y halves and two variant values. It runs once inside an outside selection transaction, so every lookup is made. It then runs twice more, first filling the cache and then using it. Rows must match field by field, the effect and selection buffers must match with memcmp, and VariantParameterValue must match. That needs algorithm and cstring in the includes.